A customer's credit is held as a whole number in memory, and on an older PostgreSQL database the money columns (credit, stakes, totals, results) are floating point or integer. Fractional credit is cut off and amounts drift. Credit and every stored amount should stay exact at the program's decimals, and existing databases should be brought up to that without losing any value.

Today the Tkhzl struct keeps Ed as an int, so any credit with decimals is truncated as soon as it is read. On PostgreSQL, databases made earlier have the credit column as a whole number and the other amount columns as double precision, so sums like 0.1 plus 0.2 do not come back exact. Widening Ed to double alone is not enough while the column under it stays integer. So the schema needs a money column type that maps to numeric on PostgreSQL. SQLite keeps a double, and every write is rounded first. UpgradeSchema, which already runs on every show, also has to convert the older columns in place, keeping every value and rewriting each table once. Stations starting together should take turns, and a second run should do nothing. Its comment has to say so.

A test should run only on PostgreSQL. It turns the columns back into the old types, stores 0.1, 0.3, 2.675 and a credit of 9697, and runs the upgrade twice. Afterwards no amount column should be left non-numeric, and every value should read back unchanged. The existing bind test that put 2.5 into the credit column should move to a non-amount column such as 排序. Callers that print or compare Ed as an integer probably still need a look.